The home screen form's handlers reach every control and timer by its name string. They look each one up through Get<T>("..."), Find(...) or TimerNamed("...") each time they run, and the tile names are built on the fly. A misspelt name or a wrong type only fails at runtime, and it fails in the middle of a click, a page turn or a mouse move. It also makes the code noisy to read. I want the handlers to refer to the form's controls and timers directly, with names and types checked when the code is built. Behaviour must stay exactly as it is.

Today Form_Click and ShowMainMenu do every lookup by string. Examples are TimerNamed("TimerIntro"), Get<rt::Image>("Image1") and Find(name)->SetVisible(true) through a small show lambda, plus design::TileFrameName(tile) and TilePictureName(tile) for the 48 tile frames and pictures. The same pattern runs through the page-scroll timer, Form_Load, the resolution check, the date label and the mouse-move handlers. Every call pays for a lookup. Worse, a wrong name or a wrong template type only shows up when that path actually runs.

My plan is to give Form1 reference members for the controls and timers the handlers use, typed as rt::Image, rt::Label, rt::Shape, rt::PictureBox, rt::Frame and rt::Timer. The tiles get two arrays of 48 pointers, reached through TileFrame(tile) and TilePicture(tile). Those accessors take the 1-based tile number and use .at() on tile - 1, so an out-of-range tile throws instead of reading past the end. I keep the string lookups, but they run once, in the constructor. A map cache would still leave the type checks to runtime, so the direct members are better.

The catch is construction order. The references can only bind after the design's controls exist, and Designed is what builds them. So designed_ has to move to the very top of the class, ahead of the public members, because members initialise in declaration order whatever their access section. The constructor's initialiser list then has to bind each reference and fill both tile arrays from the same names the handlers use now. The header needs the runtime control headers and <array>. Some names belong to a different type than their prefix suggests. ShapeQuilLabel and ShapeMailLabel are labels, and ImageAR and ImageAL are picture boxes. Each must be bound to the type the current Get calls use, or the cast will fail.

In ShowMainMenu I keep the visibility order as it is. That means frame 1, then ShapeHC, then frames 2 onward, then pictures 1 to kTilesPerPage, then the eleven bar controls in their current sequence. The bar loop becomes an explicit std::initializer_list<rt::Control*>, because a braced list of pointers to different control types won't deduce on its own. Every other call site of Get, Find and TimerNamed for these names moves over too: PageScroll, Form_Load, BuildDateText, ResolutionAccepted, and the mouse-move and watchdog code. A test should build the form and check that each reference points to the control its name says. It should also check that TileFrame(1..48) and TilePicture(1..48) match the named tiles, and that a click after the intro makes the same controls visible and enables the same timers (Timer2, TimerAR, TimerMainMenuMusic) as before.